Short horizontal runs of pixels are slow to fill in normal draw mode. Their cost comes from per-call overhead, not from the bytes written, and it is paid on every line or span drawn. One-byte-per-pixel images and black fills should be about as cheap as a plain memset.

Today FillPixels is only declared in this header. Every caller pays an out-of-line call, even when the fill reduces to a single repeated byte. That happens when bytesPerPixel is 1, and also when the colour is 0, because then every byte of every pixel is zero. Short runs from HLine and Rectangle are common, so the call overhead dominates. I want that byte case decided inline with std::memset over count * bytesPerPixel bytes, which means adding cstring. Every other colour goes to an out-of-line function that holds the existing multi-byte fill logic. I keep the check to these two simple conditions rather than detecting every uniform multi-byte colour inline, so the inline body stays small.

The out-of-line implementation needs to be renamed and probably gets its own pattern-store changes. Callers such as Run probably become inline too, so the fast path reaches them. Tests should cover 1-byte fills with high bits set in colour, so that only the low byte is used. They should also cover colour 0 at 2, 3 and 4 bytes per pixel, a nonzero colour at those widths, and count 0.